Measurements in the results list have no pass/fail judgement. An operator checking parts against a drawing can see a value but cannot enter a nominal with upper and lower limits, and so cannot see at a glance whether the part is in tolerance. The list should let the user set, change or clear a tolerance on a measured item by double-clicking its value. The item's main result should then be judged, with an OK/NG verdict shown on that item's row. The verdict column should be wide enough for its header and its texts.

Today ResultsTable::fitColumns gives the number, value and unit columns the width of their contents plus kCellPadding. Whatever width is left in the viewport goes to the type column, which never drops below kNarrowestType. The table has no edit action: double-clicks do nothing, and nothing in this class writes back to the MeasureSession. The session and model side probably gain a tolerance per item and a verdict column that only appears once some item has a tolerance. The tests expect four columns before and five after. So fitColumns has to check model->columnCount() against ResultsModel::ColumnVerdict before it touches that column. It should size the column to the widest of the header and the row texts and add that to the width taken, so the type column still gets the rest.

For editing, I'll add EditTolerances(session, changed, ask), which connects to the view's doubleClicked signal. Only a double-click in ColumnValue counts, and rows that have no item are ignored. I look up the row's item through session.results().rowAt(). The value to judge and its unit come from mainResultRow, resultRowValue and resultRowText, probably so the dialog shows the same main figure that the verdict is based on. This matters for kinds like two circles, where any of the item's rows leads to the same judged distance.

The question passed to ask returns optional<optional<Tolerance>>. The outer empty means the user cancelled and nothing changes; an inner empty means the tolerance is cleared. I make ask injectable and by default build a ToleranceDlg parented to the table, so tests can drive the path without a modal dialog. The changed callback lets the owner refresh after session.setTolerance. I copy the item's id and main row before calling ask, because the dialog runs an event loop. The session is captured by reference, so it has to outlive the table's connection; the callers still need a look on that point.

Tests should pin down the following. Limits hold exactly at the edges: a value on the limit passes and one past it fails, for every item kind. Non-finite results fail. The verdict column appears only once a tolerance exists, its header reads "Verdict", "OK" and "NG" appear only on main rows, and the value cell turns green or red. A recipe document that carries a tolerance should also be covered.